The host can find VST 3 modules but refuses to use them. Loading one fails with "is a VST 3 module; this build hosts VST 2 plug-ins only". Scanning does not look in the usual VST 3 folders: ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. The out-of-process scan only accepts one list item per file, even though a VST 3 module can hold several audio classes.

VST 3 effects should be scanned from the standard locations and listed once per audio class. They should load and open like VST 2 effects, so users can use their VST 3 plug-ins.

Today `LoadVst3Module` sets `lastLoadError_` to a message that only VST 2 is hosted and returns nothing. `DefaultPlugInFolders` lists only the VST 2 and LXVST directories under /usr/local/lib and /usr/lib. `ProbePlugIn` sends only `IsVst2Path` files to the child scanner. Everything else, VST 3 bundles included, is probed in this process through `ProbePlugInHere`. The child-probe branch deserializes `probe.itemText` as exactly one `CZVNVSTModuleListItemCfg` and fills the single `item` from it. So even with a working VST 3 loader, a module exposing several audio classes could never show up as several entries when scanned through the helper.

To load, I open the module with `kg::vst::Vst3Module::Open` and hand it, together with the controller and module name, to a new `CZVNVST3PlugIn`. `Open` reports failure by throwing `VstLibraryError`. I catch that, store its text in `lastLoadError_` and return an empty pointer. That keeps the contract the VST 2 path already has: an empty result plus a readable error. On success I clear the error.

For scanning, I want VST 3 bundles to go through the child helper too. A crashing or hanging module should hit the timeout handling rather than take the host down. The helper's `scan-one` then has to be able to report several items. I end each one with the ASCII record separator (0x1e), which won't occur in serialized dictionary text. I don't bend the dictionary format into a list. The parent splits `itemText` on that byte and drops pieces that are only whitespace, so a trailing separator or newline is harmless.

The first parsed item fills the caller's `item`. Each further one is a fresh copy of that first entry, made before its own vendor, name, versions and category are set. That way whatever the caller preset, probably the path and other per-file fields, carries over to every class. If any piece fails to deserialize, or nothing usable remains, I report "the plug-in scanner answered something unreadable" and return 1. This matches the old single-item failure. The helper itself still needs a look to be sure it writes the separator after every item, and that VST 2 output stays a single item that parses the same.

When `ProbePlugInHere` ends with nothing new on the list, the message should fit the format. For a VST 3 path it should say the module offers no class of category "Audio Module Class". The VST 2 wording stays as it is.

Folder discovery adds $HOME/.vst3 when HOME is set and non-empty, plus /usr/local/lib/vst3 and /usr/lib/vst3. These are appended after the existing candidates, so the existing filtering of candidates applies to them as well. Elsewhere, the CLI's `ResolvePlugIn` must accept a VST 3 bundle directory, since it is not a regular file. `OpenPlugIn` has to work through `IZVNAudioPlugIn` and open a VST 3 module by the name of its first listed class. `info` needs a separate VST 3 printout.

Tests should cover several things. Splitting multi-item scanner output gives one list entry per class, and every entry keeps the fields preset on the original item. Stray whitespace between separators is ignored. An unreadable piece fails the whole probe. A missing or broken VST 3 path yields the library's error text rather than the old "VST 2 only" message.